The state hash and the traces can't identify what an actor is running in the boss 8 shell launcher. Its update and draw functions have no readable names, so a trace or a hash mismatch shows an opaque function pointer. Every launcher, shell and pod behaviour should be known by a stable name, matching what the other actor files provide.

The boss 8 file holds the shell, pod and launcher behaviours. The shell and pod each have an update and a draw. The launcher moves through enter, stand, two retreats, swing, close, volley, two sweeps, and a draw. None of these functions is tied to a name, so the state hash and the traces probably can only see raw pointers for actors in this fight. The other actor files, such as items, stars, missiles, the ship and the other bosses, are getting the same treatment in this round. So I'll follow their shape here: include actors/behaviours.h, then at the bottom of the file put an anonymous-namespace table of BEHAVIOUR entries that is handed to a file-local BehaviourList.

A per-file static list keeps each name next to its function, even though these functions probably have internal linkage. A single central table would need every behaviour exported. The risk is leaving a function out. I have to list all fourteen, including both retreat phases and both sweep directions. Since each entry probably records its own name, the order within the table shouldn't matter, though that still needs a check in actors/behaviours.h. Registration happens during static initialisation, so I need to confirm that BehaviourList is safe to construct before main. A test should spawn boss 8, run it through its phases, and check that every behaviour pointer it reaches resolves to a registered name and none shows up unnamed.